The tests now compute "which bit positions differ between these bitstrings, as ranges like 3, 40-42" in two places. One copy sits inline in the CLI diff test, and the corpus tests keep a private helper for the same thing. I want a single shared helper for the corpus test files, so the expected ranges cannot drift apart between tests.

Today the test in AnalyzeCliMessage that checks the diff output builds the expected "bits that change" text itself. For each section it takes the first case's bitstring and marks every position where any case differs. It then walks the marks into comma-separated runs, writing a lone position as "n" and a run as "first-last". The corpus test file has its own ChangingBits helper with the documented format "3, 40-42" or "none". That is two copies of the same logic, and they could disagree on details such as the "none" fallback. I will declare ChangingBitRanges in message_corpus_cases.h, next to BytesFromHex, and move the private helper's logic into it.

Here I only gather each case's sectionBits[section] into a vector and call the shared function. One edge case needs checking: the inline version left the string empty when nothing changes, while the helper returns "none". The expected lines probably always contain changing bits, but I should confirm no comparison relies on the empty string. The other file should also use the shared function. The existing assertions on the diff output remain the test.